The command listener currently needs the mirror window to implement a six-method interface so it can reach keywords, picture numbers, the clipboard, paste and key presses. It also drives everything through a string verb ("FILE", "LISTEN", "EXIT", or anything else, which is silently ignored). This ties the listener to the window's class and makes the tests build a fake target. I want the listener to stand alone. It should announce each carried-out command so the window can send it to whichever part owns it. The caller should ask directly for a look at the file, an answer, or a deletion, with no verb strings.

Today CommandListener takes a SettingsStore and a CommandTarget reference. It calls m_target for every command kind and asks m_target.panelOpen() when judging a key's refusal. processMirrorCommand takes a verb. An empty verb or "FILE" polls, "LISTEN" writes the computer name through CommandFile::writeAnswer, and "EXIT" removes the file. Before any of that, an empty commandFilePath returns early and logs only for LISTEN. The poll timer, the zero-interval "soon" timer and toggleListening all route through these verb strings, even though every caller knows exactly which action it wants. The MirrorController passes *this as the target, so it has to implement every target method itself rather than letting the navigator or another owner receive them.

I am replacing the interface with signals: keywordReceived, pictureNumberReceived, clipboardTextReceived, sourceReceived and keyReceived. The panel-open query becomes a std::function set through setPanelOpen, because refusal needs an answer synchronously and a signal cannot return one. The verb dispatcher splits into answer(), removeCommandFile() and a public poll(). The empty-path guard that used to sit in front of every verb now has to live in each of them. poll() gets its own early return when commandFilePath() is empty, before arming the watch. answer() keeps the log line, and removeCommandFile() does nothing without a share. A small ListenerCommands interface carrying only toggleListening is added, probably for the key handling that still needs to ask for it. The old goToChannel took a mutable QString and emptied it. Someone must still do that, so the controller's wiring needs a look, as does every place that built the listener with a target.

One edge case matters: a key handler can run a nested event loop. A poll tick arriving inside it must not start the same command again. poll() already records the stamp before carrying out the command and defers through m_pollWanted, and that stays untouched. Since signals here are direct connections, the recursion behaves as before.

In the tests, the fake target becomes a plain struct that attaches lambdas to the listener's signals and sets the panel query. Because the listener takes the settings, the Rig must construct the listener after the settings. Rig::poll calls listener.poll(). The missing-file case calls removeCommandFile() in place of the "EXIT" and unknown-verb calls, checking that deleting an absent file is harmless. The existing tests should still pin down that each command kind reaches the right signal, that keys are refused while a panel is open, and that a nested key command does not rerun.